T-SQL's empty grouping, GROUP BY (), is not handled today on either the server or the embedded engine. The query should make the whole result one group where rows are read and give no row where none are, unlike HAVING alone or no GROUP BY. Written beside other groupings, the () should add nothing. Both engines should answer such queries the same way T-SQL does.

WithSubtotals walks the tokens with a stack, groupAt, that tracks parentheses and where a GROUP BY list stands. It checks whether the token follows BY or a comma in that list, which is what it uses to rewrite WITH ROLLUP/CUBE and to refuse subtotals for the embedded engine. An empty pair of parentheses in that list is passed through untouched, and neither engine groups by it as T-SQL does. The new "(" has already been pushed onto groupAt at this point, so the list test has to look one entry down. I compute listedHere from groupAt[size-2] and pop the entry, because this parenthesis is consumed. The case only applies when the next token is ")".

If () stands alone after BY, with no comma following, I replace it with a grouping by a constant. That gives one group over rows and none over no rows. The embedded engine gets "null", which the bare-column code learns to read as a group by no column. The server gets "(0 = 0)". If () sits beside other groupings it adds nothing, so I drop it together with its comma: the preceding comma if one is in the output, otherwise the comma that follows it. I then skip the ")". Tests should cover GROUP BY () over a table with rows (one row), GROUP BY () with a WHERE that matches nothing (no row), and a mixed list such as "group by (), fid" or "group by fid, ()", and compare these against HAVING with no GROUP BY.